The numbered error messages are referred to through small integer constants that each translation unit declares for itself, so the same number (5 for "cannot save", 39 for "out of ROM", and others) is repeated in several files. Nothing keeps these copies in step, and a typo would silently show the wrong message. Message numbers should be defined once, by name, next to the function that shows them. Every error box must still show the same message as today.

In this translator file the anonymous namespace declares kMsgCannotSave = 5, kMsgInvalidValue = 21 and kMsgOutOfRom = 39. They are used when the processor type has no device info, when the assembly file cannot be written, and when Finish reports running out of memory. The project file, clipboard/backup code, table-jump emitter and build code each keep their own copies under the same names. The file also has its own Now(ws) helper that falls back to SystemClock when ws.clock is unset, and the same helper appears in the project file. I put one unscoped enum of all 52 messages inside a namespace in the header that declares ShowError. An enum class would need casts at every call, because ShowError takes an int. A loose set of constants would not keep the names grouped or visible next to the documented range of 1 to 52. I then replace each local constant with its named entry, for example the old kMsgNotVorlix becomes NotVorlixFile.

Every value has to stay exactly as it was, so the table must be checked number by number against the old constants. I also drop the duplicated Now helper. The project file still calls Now(ws), so I need a single shared declaration and definition for it, and that still needs a look. Tests should pin down the numbers passed to ShowError: 21 with "PIC" and the type for an unknown processor, 5 with AsmFileName when the write fails, and 39 when memory runs out.